When someone types a folder name quickly in the folder tree, the second letter can arrive while the file list for the folder chosen by the first letter is still being filled. That keystroke is lost today, so the type-ahead lands on the wrong folder. Keys typed during a fill should still reach the tree afterwards and finish the search, with focus staying in the tree.

While FillListView runs, it disables TreeViewContainer so the tree takes no clicks or keys. FileListRefresh yields to messages around its progress form. A key typed in that window probably goes to the main window, since the focused control is disabled, and the default handling drops it. So typing "V" then "1" selects the "V" folder and loses the "1". My plan is for frmMain to keep key press and release events in its own handlers while a fill is running, stored as clones. When the outermost fill ends, it posts them to the control that had focus when the fill began. It does this only if that control has focus again, so keys are never sent somewhere the user didn't type them. A counter handles nested calls, and a scope guard covers early returns. Dropping the keys or re-enabling the tree sooner are simpler options, but neither keeps the type-ahead intact.

The test goes up to "lib" and waits out the keyboard input interval so a fresh search starts. It types "V" and fires "1" from a zero-delay timer, checking that IsBusy is true at that moment. The key goes to the focused widget, or to the active window if nothing has focus. The test then waits for CurrentFolder to become V1, and checks that the rows show only v1 and that the tree still has focus.